Processing the event queue in the check engine re-arms the scheduling timer every time a check started during that pass schedules an earlier event. With many due checks this means repeated timer resets inside one wake. The timer should be set only once per wake, after all due events have been handled, to cut that overhead.

Today _schedule pushes an Event and calls _arm whenever nothing is armed (armed_at_ < 0) or the new time is earlier than armed_at_. _wake first sets armed_at_ to -1, then loops over due events and calls _start for each. _start probably schedules deadlines or follow-ups through _schedule. Because armed_at_ is -1 for the whole loop, every such call re-arms the timer. Then _wake arms again at the end anyway, so every arm inside the loop is wasted.

I'll add a waking_ member to the engine. _wake sets it on entry and clears it just before its final _arm. _schedule skips arming while it is set. The end-of-wake _arm reads the queue top, so nothing scheduled during the loop is lost. This is simpler than keeping armed_at_ at a sentinel during the loop. I need to check that no path leaves _wake early, which would leave waking_ stuck true. A test should schedule many checks due at once, and check that later events still fire on time and that the timer is armed once per wake.